The zone clock, which reads a compiled zoneinfo file and turns UTC seconds into a zone's wall-clock time, currently sits in the shared platform layer and in the platform namespace. The only things that use it are the tzcheck tool, which compares the catalogue against the reference zones, and that tool's tests. It should belong to the tzcheck tool and no longer be part of the platform code the application builds on. The tool's behaviour must not change: it should scan and check each zone exactly as it does today.

Today the checker includes "platform/ZoneClock.h" and names the types with the namespace, as platform::ZoneClock and platform::ZoneWallClock. They appear in the ToSystemTime overload for a wall-clock reading, in the signature of Scan, in ZoneChecker's constructor and its m_clock member, and in RunCheck, which builds one clock per zone from options.zoneinfoDirectory joined with the zone's name. The clock works through the TZ setting, and its test expects the old TZ value to be restored afterwards. That is a tool-only detail and does not belong beside the platform code the application relies on.

I am moving the header and source to tools/tzcheck and dropping the platform namespace. The tzcheck code here sits inside namespace tzcheck, so I could wrap the clock in that namespace. I won't, because the tool's tests refer to the type as a bare ZoneClock, and a global name keeps the rename short. Inside tzcheck, the unqualified ZoneClock and ZoneWallClock still resolve through ordinary lookup. In this file I change the include to "tools/tzcheck/ZoneClock.h", keeping the includes in alphabetical order, and strip the platform:: qualifier everywhere. With the shorter name, Scan's signature fits on one line. None of the logic changes.

The moved source loses its namespace wrapper and includes its header from the new path. The clock test now includes the new header and uses the unqualified name. The build files for the platform library and the tzcheck target probably need the source moved between them, and I still need to check whether anything else includes the old header. The existing clock test should keep passing with only its include and names changed. That means the offset and hour for America/Port_Half, TZ being restored to "UTC0", and a runtime_error for a missing zone file. A clean build of the tool and the app then confirms the move is complete.